The rules for a card-file download (one item per entry, only card files of the mode, never the program's own files, existing files skipped) can only be applied by queuing them onto the window's WebCopy. The command line has to build a whole WebCopy with its dialog turned off just to reuse them. The rules should be usable by any downloader, while the window's Download button keeps working as before.

Today the Download button's handler calls queueCardDownload with the WebCopy, the CardDownload fields and the ticked entries. That function sets the downloader's options and queues its items. Because it writes straight into a WebCopy, the card rules depend on that class. The command line has to create a WebCopy, turn off ShowDialog and run it through ids and OnFileDone/OnCopyDone, even though it only wants a plain copy run. So I'll have the card logic return a value, CardCopy, which holds the items and a CopySettings. It moves to net/card_copy.h. Each caller then hands that value to its own engine. The command line passes it to a Downloader with reportProgress turned off. The window passes it to WebCopy1->setCopy(items, settings) and then calls ThreadExecute as before.

setCopy has to keep the same behaviour: it takes the login, the required extension, the protected paths and SkipExisting from the settings, and leaves the dialog, agent and waits as they are. A test should check that a window download queues the same items and settings it did before. It should also check that a second run still fetches only the missing or incomplete files.